Two problems in the books engine. First, the average unit cost used by the arithmetic-average and FIFO costing can come out one cent different between database engines, or even between runs. The month's values are added in whatever order rows arrive, and when the true quotient sits on a half cent, the last bits of the sum decide which way it rounds. Costs must not depend on row order. Second, balance maintenance on PostgreSQL with many rows should still put every balance row and every buyer and seller right, and should not add any row twice.

Today CalcCostAverage takes the goods' value over its quantity as RoundAmount(p.je / p.sl, 2). CalcCostFifo does the same for the opening unit price B, and the reference implementations ReferenceCostAverage and ReferenceCostFifo copy that formula. The value p.je is a sum of many amounts. Floating-point addition is not associative, so summing 18.54, 30.02, 27.82 and 118.32 in different orders gives sums that differ in the last bits. Divided by 4, the exact result is 48.675, right on a half cent. The tiny difference then decides whether RoundAmount gives 48.67 or 48.68. Engines return rows in different orders, so the cost of an issue line changes with the engine.

I want one helper that rounds the value to the millionth first and only then divides and rounds to two decimals. Amounts carry two decimals and line costs a few more, so six decimals keeps everything real and drops only the order noise. I could instead nudge the quotient by an epsilon before rounding. That would shift genuine values that sit near a half cent, and it would not give the same answer as the current rounding of a clean value. I could also sort the rows before summing. That would mean touching every query that feeds the sum, and the reference code would have to match it. Rounding the value first is one local change that all four call sites can share.

Some edge cases need care. 48.675 as a double is really 48.67499…, and RoundAmount reads it that way, so the helper applied to 194.7 over 4 must give 48.67. Negative values must round symmetrically, so -10 over 3 gives -3.33. The quantity must not be 0. Every caller already guards this with abs(sl) < 0.001 or abs > 0.001, and I will state the precondition in the declaration. The reference implementations must call the same helper, or the comparison tests will disagree with the engine on exactly these cases.

The test should walk all permutations of the amounts for each case. It first checks that the raw sums really differ and that plain rounding gives more than one result, so the case proves the fault exists. Then it requires the helper to give exactly one result. I will add the two fixed checks above as well.

The second problem is in maintenance. RowReader on PostgreSQL pulls rows from the server one at a time. Any statement run on the same connection before the read finishes cuts the read short. The balance maintenance probably reads and writes on the connection at the same time. With a handful of rows, the reader has already buffered everything, so this never showed. The fix is to gather what has to be written and write it after the reader is done, possibly in chunks. I will document that rule on RowReader so other code does not fall into the same trap.

The test for this seeds 300 goods. Each gets a bala row with grsl and xssl of 99, a verified 101 document whose line quantity is i % 7 + 1, and a buyer and a seller with hjje and hjfl of 55. It runs RebuildBalancesAndRows inside a transaction and asserts four things: bala still has exactly 300 rows, each row's grsl matches its djd line with xssl 0, and all buyers and sellers are zeroed. It uses AddEngineRows, so it runs on both engines.